The main window's commands and their handlers still carry old event-handler names such as mnuAniOpt_Click and mnuAni25DCurPol_Click. These names say which menu item was clicked, not what the command does, so the command registry, installers and tests are hard to read. Each command should instead be named after its action.

Today the animation options handler is called mnuAniOpt_Click. It records FrameCount, shows the dialog, updates the dialog's text boxes, and samples again when the count changes. The command registry's Names list and the MainWindowCommands::Set calls also use the old _Click strings, for example "mnuFunEdit_Click" and "mnuDraw3DCart_Click". The underlying need is naming only. I am not changing behaviour. I am renaming each command after what it does, so mnuAniOpt_Click becomes EditAnimationOptions, mnuFunEdit_Click becomes EditGraph, and mnuAni25DCurPol_Click becomes Add25DPolarAnimation. I considered keeping aliases for the old strings, but that would leave two names for every command. A clean rename is clearer.

The function name and the command string change together in the header, the definition, the dialog installer and the registry's name list. Every caller has to follow, including this window test, which calls the handler directly with a dialog lambda. Anything that still looks commands up by the old strings probably needs a check too, such as menu wiring elsewhere in the project. The existing tests should pass unchanged apart from the new names, and that is the evidence that behaviour is untouched.